The "open display settings" action picks kcmshell5 or kcmshell6 whenever the program is on PATH. Any KDE program brings kcmshell along, but its display module comes only with kscreen. On such machines kcmshell is started, fails at once with status 255, and the user sees nothing. A KDE tool should be used only when its display module is actually installed.

Right now `DisplaySettingsTools` returns bare command vectors, ordered so the tools of the desktops named in XDG_CURRENT_DESKTOP come first. `OpenDisplaySettings` treats a tool as installed as soon as `QStandardPaths::findExecutable` finds the command's first word. For kcmshell that check is too weak, because the binary is present without kscreen. My plan is to give each table entry an optional desktop entry it also needs, `kcm_kscreen.desktop` for both kcmshell variants. The opener can then probably look that entry up in the data dirs and skip the tool when it is missing. I would rather check before launching than judge a tool afterwards by its exit status, which would mean waiting on the child and guessing what each failure code means. Since the order now carries whole entries, I return pointers into the static table and deduplicate by identity.

The existing screen saver and display settings test used a kcmshell5 stub with no module as its tool that fails at once. With this check that stub will no longer be started, so the test needs a different failing tool: an xfce4-display-settings stub that exits 1. The test should only require that this tool appears in the started log, because other tools are probably tried after it fails. `DesktopPeer` should accept the desktop's session variables and pass them to its programs and its bus, which hands them on to the services it starts, so tests can control the environment where the module lookup happens. A further test should show that kcmshell without the module is skipped.